Importing a large address book reads the whole file into memory first: every byte is decoded to text, then every CSV record is parsed into a list, and only then does importing start. Big files should instead be read and imported a piece at a time, so memory stays bounded and progress follows the file. Pieces must not change the result: records, quoted line breaks, doubled quotes and line numbers must come out exactly as a whole-file read gives them. Shift-JIS, UTF-8 and UTF-16 files must decode the same when split.

Today parseCsv walks one complete QString. Two of its rules look one character ahead. A quote inside a quoted field checks whether the next character is also a quote, which would make it an escaped quote. A CR checks whether the next character is LF, so the pair can be swallowed as one line end. A lone CR falls through and becomes field text. The decoding before it also takes the whole byte array at once. So the file has to sit in memory twice, as bytes and as text, plus every record.

If I fed parseCsv separate slices of text, both lookaheads would break at a cut. A quote at the end of one slice would close the field even when the next slice begins with its twin. A CR at the end of a slice would be kept as text even when the next slice starts with LF. I could glue a character of overlap between slices, but that is fiddly and still ties the parser to slice bounds. It is cleaner to turn the parser into a reader that takes one character at a time and keeps the pending state in fields. One flag holds a quote seen inside quotes. Another holds a CR seen outside quotes. The next character decides what each meant. Records are queued and taken out one by one. parseCsv can stay as a thin wrapper over that reader, so the whole-text path and the piece path share one set of rules. The length and column limits move into the same per-character step.

Bytes have the same problem one level down. A cut can split a Shift-JIS double-byte character, a UTF-8 sequence or a UTF-16 surrogate pair. I want piece ends placed just after a line end in the detected encoding, so each piece decodes on its own. Detection of BOM and encoding happens once on the whole buffer, and then slices are decoded one after another. On the import side, mapRows has to give up its per-record mapping to a function of its own so rows can be pulled one at a time. Line numbers must keep counting across pieces, because error messages such as an unreadable byte many thousands of lines in report them.

The CSV test should try every possible cut of one text into two feeds. The text needs the hard cases: a doubled quote right at a field's end, a quoted CR LF inside a field, a plain CR LF, a lone CR, a blank line that is dropped, an empty quoted field, and a last line with no line end. The two-feed result must match parseCsv's records and line numbers at each cut. Before the loop I also want to check a few parsed fields, so the reference itself is known to be right.

The decoding test should split with a small limit such as 37 bytes, so there are many pieces. It should cover UTF-8 with BOM, UTF-16LE with BOM including a surrogate-pair character, and code page 932. The Shift-JIS text has to leave out the characters that code page cannot encode. The test checks that every piece moves forward, that each decoded prefix ends at a newline unless it reaches the end, and that joining the pieces gives the original text.